Two hosted-window tests set up the real send dialog the same way. One checks that the new-camera dialog sends what was typed, at both sizes and in both languages. The other checks that Enter in a one-line field sends the dialog. Each one writes out its own copy of the same block: it installs a dialog provider that opens the real dialog and keeps what it returns for the check. That block includes a subtle copy made for QCoro. Having the same tricky setup in two places invites drift. I want one shared setup that both tests use, and their behaviour must stay as it is.

Right now each of the two tests repeats the same block inline. It takes a QPointer to rig.page() and calls rig.state()->setDialogProvider with a coroutine lambda. The lambda co_awaits window::showSendDialog on that host and stores the result in a std::optional<window::Sender> that the test owns. It then co_returns a fresh std::optional built from `returned`. That copy matters. The comment says QCoro moves from an lvalue it is given, so returning `returned` directly would likely leave the test's copy moved-from before the check reads it. A detail like that is easy to lose when someone edits one copy and not the other.

I'll lift the block into a file-local helper next to answerDialog and reach. It will be called keepWhatTheDialogReturns(PageRig&, std::optional<window::Sender>&), and it will carry the comment about the copy with it. Each test still declares its own `returned`, so the lambda captures a reference that lives for the whole test body. Capturing by reference is only safe if the optional outlives the dialog. In both tests the optional is a local in the same scope that clicks sendButton and settles, so the lifetime is the same as before.

I considered making the helper own the optional, for example by returning a shared_ptr. That would change how the tests read `returned` and would add an allocation for no gain. Passing the caller's optional by reference keeps the call sites almost unchanged. Another option was to extend answerDialog, but that helper presumably answers the dialog rather than opening the real one, so the two roles are better kept apart.

There is no behaviour change, so no new test is needed. The two existing tests are the check. The dialog still has to appear after the sendButton click, and `returned` still has to hold what the dialog produced. Both tests should pass exactly as before. If they pass, they confirm the refactor kept the copy-on-return semantics.